When the result list fits its columns to the view, it picks one column as the widest, and that choice can fall on a column whose cells are short but whose header title is long. The column singled out should be the one whose cell text is actually widest, so that any extra or missing room goes where the data needs it and not to a column that only has a long title.

Today MeasureContent starts each column's width from the header's advance plus kCellPadding and kSortIndicatorRoom. It then takes the max with the longest cells' advance plus kCellPadding, and stores that in m_rawWidths before capping it into m_contentWidths. FitColumns then picks `widest` by comparing m_rawWidths, so the header title counts toward which column is "widest". A column with a long header and brief values can win over a column of long strings. That column probably also gets the leftover or missing space, which is where it hurts. I can't just drop the header from the fitted width, because the column still has to be wide enough to show its title and sort arrow.

So I'll keep the two measures apart. A per-column `text` is just the widest cell advance among the longest-heap rows, and `header` is the header advance plus kSortIndicatorRoom. m_contentWidths still gets max(text, header) plus kCellPadding, capped at the same maximum, so the fitted widths come out as before. I'll rename m_rawWidths to m_textWidths (in the header too, with a fitting comment) and store only `text`, and FitColumns will compare those. Ties still go to the earlier column, because the comparison stays strict. Empty lists are unchanged since the early return stays. A test should put a long-titled, short-valued column beside a short-titled, long-valued one and check that the second is chosen, with both content widths unchanged.